The per-kind window count of 100 is written as a bare literal in many places: the test host's loops and bounds checks, the array sizes, the engine's wait table, and the fuzz harness. Other engine limits are likewise scattered as local constants. These numbers should live in one shared place, so that changing a limit cannot leave one copy out of step with the others.

In the test host, createSeiteWindow and createSkriptWindow look for a free slot from 1 through 100. hasSeiteWindow and hasSkriptWindow accept indices from 1 through 100, and runUntilIdle ticks script windows 1 through 100. The header sizes m_skript and m_seite as 101-element arrays, so index 100 is valid and element 0 goes unused. The engine's wait table and WindowSlots::kSlots repeat the same figure, and so do the runner's wait bounds check and the fuzz harness. If any one copy drifts, a window index can pass one bounds check and then overrun another array. I want one shared limits header that holds kWindowsPerKind. The other limits belong there too: the loop stack size, the statement cache size, the list entry cap, the hash thresholds and the EngineLimits defaults.

I could have the host use WindowSlots::kSlots, but that would tie the test host and the engine to a window class. A neutral common header avoids that. The value has to stay 100, and every array has to stay at kWindowsPerKind + 1 so the 1-based indexing with an unused element 0 still holds. All the <= comparisons keep their inclusive form. The test host header needs the include, and it probably reaches this file through the header. A test should create windows until creation fails and check that exactly kWindowsPerKind succeed. It should also check that hasSkriptWindow rejects 0 and kWindowsPerKind + 1.